commit-push shows the agent a diff, waits for the agent and then for the user, and only then commits and pushes. During that wait the user may commit, reset or switch branches. Today the run ignores this: it reads the branch at commit time and commits onto whatever HEAD is there. The commit can land on another branch or on top of commits the diff never covered, and then get pushed. The commit should land only on the HEAD and branch the diff was taken on. If either moved, nothing should be committed or pushed, and the user should be told why.

Right now `take_diff` records HEAD's commit as `base` and the shown tree. At the go-ahead, `settle_late_changes` records the present tree and the late paths. `commit_and_push` then reads `git branch --show-current`, and `stage` reads the present tree into the index. For late changes the user declines, `stage` resets each path either to the shown tree or to the *current* HEAD. That second case exists so a commit the user made in the meantime is not undone. So the code already expects HEAD to move, and it tries to commit on top of the moved HEAD. Nothing compares HEAD or the branch with where they stood when the diff was taken, so the message written for one base can end up describing a commit on another.

I'd rather refuse than merge. Once the diff's HEAD and branch must still be in place, the per-path mixing in `stage` is no longer needed. The commit takes either the shown tree or the current tree whole. `late` can shrink to a bool, with a `tree()` accessor that picks between the two.

Other commands also show changes and commit later, so I'm moving this check into hearthkit rather than keeping it here. `ShownTree` records the tree, the base, and a `HeadState` (commit plus full branch ref). `commit_shown` does the guarded commit. `late_listing` moves there as well. `CommitContent` holds an optional `ShownTree` in place of `base`/`shown`, because it is built only when the diff is taken. Its header comment has to say that a moved HEAD or branch means no commit.

The branch name for push now comes from the recorded ref, by stripping "refs/heads/". A detached HEAD at diff time, with an empty branch, still fails with the existing error before anything is staged.

There are two different failures, and they need different wording. HEAD or branch moved before the commit means nothing was committed or pushed. HEAD moved while git commit ran, for example through hooks or the user, means the commit may exist but I can't tell which branch it is on, so I must not push. I'll keep those texts here as constants and pass them in through `ShownCommit`. The "正在進行 git commit" line goes into `before_commit`, so it only prints when a commit is actually attempted.

Tests should cover these cases:
- a commit made after the diff stops the run with nothing committed or pushed;
- switching to another branch at the same commit is also refused;
- a repository with no commits yet still commits, with the empty tree as base;
- declined late changes leave exactly the shown tree in the commit, and taken ones leave the current tree;
- the untracked-declined staging message still appears when there are no late changes.